Every node block in a document's arena begins with a 16-byte header that records the arena and the size class. That header exists only so a node can be freed without knowing its document, and it adds 16 bytes to every element and text node. In addition, all of a document's chunks are released when the document goes away, so the next document maps and touches fresh memory from scratch. Blocks should carry only the object itself. Memory from finished documents should be reused by later ones, with a fixed cap on how much is held in between.

Today `Allocate` adds a `Header` (arena pointer, 32-bit size class, 32-bit spare) in front of every block and rounds the total up to 16-byte granules. Totals of 32 granules or more go to the heap. Smaller ones come from a per-class free list or from the current chunk. `Free` is static: it reads the header to find both the arena and the class. Chunks double from 16 KiB up to 4 MiB, and large ones are mapped on their own with huge pages. Those chunks are released with the arena's `chunks_` vector when the document dies.

The cost is 16 bytes of header per node. Node fields are being repacked so that elements and text fit in 128 bytes, and the header alone would push them over. The other cost is that each new document pays again for mapping and first-touching its chunks. For a workload that processes one document after another, that first-use cost is what the huge-page path was trying to reduce.

The header can go because both things it carries are already available at the point of freeing. The node can store its block class in the packed last word of the node. The deleter can reach the arena through `node->Document().Arena()`. So `Free` becomes a member function that takes the size, and `kGranule` and `kLargestBlock` (512) become public, since the deleter has to turn the class back into bytes. Keeping a static `Free` that locates the arena by address range would bring back the lookup cost the header was avoiding. `MakeNode` has to pass `sizeof(T)` on its failure path, so it moves out of line. For reuse across documents, I would put chunks from dead arenas into a single process-wide store behind a mutex, capped at 64 MiB. The cap keeps a burst of large documents from pinning memory indefinitely. The store matches chunks by exact size, which works because chunk sizes follow the fixed doubling sequence. Allocation probably asks the store first whenever it needs a new chunk.

There are several edge cases:
- Arenas can be destroyed during static destruction, after the store itself is gone. The store therefore keeps an alive flag, and `Instance()` returns null once the store is destroyed, so those arenas simply free their chunks.
- When the store has no room, `Give` leaves the chunk with the caller, and it is freed with the arena.
- Removing a chunk from the store by swapping it with the last one needs move assignment on `Chunk`. That assignment must release the chunk's old memory, and `Chunk` has to become public so that the store can hold chunks.
- A zero-byte request still gets one granule.
- Anything over 512 bytes still goes to the heap.
- With `kClasses` computed as 512/16 + 1, class 32 is a real class now.

Tests should pin down the following:
- Elements and text take 128 bytes.
- Blocks of each size class are recycled by that class.
- Sizes around 512 land on the correct side of the heap cutoff.
- `RetainedBytes()` never exceeds the cap, rises when an arena dies, and falls when a new document takes a chunk.
- Arenas that outlive the store at exit do not crash.